Driving a serial printer under Wine costs more CPU than it should. Each write goes through the Wine server even when the driver takes the bytes at once. Waiting for a printer's reply, such as the drawer sensor status, is done by sleeping and polling, which adds delay and wakes up needlessly. I want serial writes and reply waits to stay correct while costing less CPU and noticing a reply's first byte as soon as it arrives.

Today `SerialLine` writes through an overlapped write that names `writeDone_`, and `AwaitWrite(HANDLE done)` waits on that event. Under Wine, naming an event or a completion notice costs a server request on every write, and the driver nearly always takes the bytes immediately, so that cost is wasted. On the reading side, `QueryDrawerSensor` sleeps 10 ms between calls to `Read`, so a reply is seen late and the loop wakes up repeatedly for nothing.

For writes, I call the native write from ntdll with no event, so a pending write signals the port's handle when it ends. The catch is that any I/O ending on that handle signals it, including the new first-byte read. So `AwaitWrite` gets an optional `IO_STATUS_BLOCK` and waits until the status is no longer pending. It does not trust the handle's signal alone. I move the per-chunk work into `WriteChunk`. When the ntdll lookup returns null, the event-based path has to stay available.

For replies, I start a one-byte overlapped read on its own event, `arrivalDone_`. It ends when a byte comes or when the port's 100 ms read time-out expires, which is better than merely shortening the sleep. The byte that ends the wait is kept in `arrivalByte_`, with `arrived_` set to 1, and `ReadWaiting` must hand it out before anything else or it is lost. `arrivalPending_` is guarded by ioLock, like other reads, and `Open` resets it. `Close` still needs a look for cancelling a pending arrival read before the handle goes away.

Tests should check three things. The arrived byte must come first and exactly once. A write must complete correctly even when an arrival read ends during it. The drawer query must still honour its deadline.